Every executable in the program directory should take the same command-line options, read the way GNU tools read them. Options and the topic letter should go in any order, "--" should end the options, and both --name VALUE and --name=VALUE should work. Today the parser is strict and the help and version text is fixed to one program. A headless run that hands over to the companion also cannot carry on as one run. Users need --dump-overwrite to reuse a dump directory. Options left off the command line must stay distinguishable from options given explicitly.

Right now `Options` gives `presenter` the default Terminal and `graphics` the default Auto, and `keys` is a plain string. So the code cannot tell "the user asked for the terminal" from "nothing was said", or "empty key script" from "no key script". That gap now matters. The launcher has to fill unspecified choices from the environment. A headless process started by a hand-over has to pick up the remaining keys and the dump directory from variables such as `kKeysVariable` and `kDumpVariable`, but only when the command line named no keys. So I make `presenter`, `graphics` and `keys` optional. I add `presenter_kind()` and `graphics_protocol()` so callers that just want the old defaults read the same as before. I also add `dump_overwrite` for `ScreenDump::open`, so numbered screen files already in the directory may be replaced.

The parser takes the whole argv, with the program name in `arguments[0]`, and follows getopt_long. I don't keep extending the hand-rolled scan, because getopt_long already gives permutation, "--" and both value forms. The fixed `kUsage` and `kVersion` strings assume a single command name. I replace them with `usage_text(name)` and `options_help_text()`, which each program places after its own paragraph. The picture tool has its own `protocol_named`, which I move here next to `presenter_named` and the `name_of` pair, and the tool calls the shared one. Every other caller of `parse_options`, `kUsage` and the old non-optional fields still needs a look.

Tests should pin down several things. The letter is accepted before, between or after options. Anything after "--" is not taken as an option. `--keys=` with an empty value yields a present but empty script, while a missing `--keys` leaves it absent. An empty first argument gives '\0'. Unknown protocol or presenter names produce an error. Each name round-trips through `name_of`.